In the Transmission spec menu, asking the program to search for the Centrifugal Force when the engine has no power curve yet gives a confusing message. The check for a centrifugal clutch works correctly, but the missing-curve message reuses the wording written for missing shift RPMs. That wording does not fit a clutch lock-up search. The user should instead be told plainly that a Lock Up RPM cannot be found because the Engine specs describe no power curve yet. The message should also say what to enter first: the displacement, peak HP and RPM at peak HP, or the full power curve.

`SpecMenuScreen::searchCentrifugalForce` first rejects clutches whose `kClutchType` is below 2. It then asks `sim::menuCurve(stallContext())` for the engine curve. When that returns nothing, it shows `sim::noShiftRpmsReason(t, m_session.curveTable)` and returns. That helper's name says it explains missing shift RPMs, so its text probably talks about shift points. In the centrifugal-force search the user has asked for a lock-up RPM, so that explanation points at the wrong thing. The real need is an engine power curve for the search to run against.

I could give `noShiftRpmsReason` a parameter that picks a clutch-flavoured wording. But it takes the spec table and curve table to work out a reason, and its other callers would have to be checked so they keep their present text. The situation here is simpler: without a curve the search cannot start at all. A fixed sentence that names the fix is enough. I'll put it in the sim layer beside `kStaticForceEnoughText`, which already holds the search's other user-facing text, and declare it in the header next to `searchCentrifugalForce`. It will say that the program can not find a Lock Up RPM because the Engine specs describe no power curve yet. It will tell the user to enter the displacement, peak HP and RPM at peak HP (or the full power curve) first. The screen then passes that constant to `m_prompter.message`.

The clutch-type check still runs first, so a non-centrifugal clutch keeps its own message, and the curve check stays ahead of the RPM prompt loop. While I'm in this file I'll also rewrap a few overlong lines: the `showStall` ternary, the `closed` connection in `openCentrifugalDetails`, the clutch-type message, the lock-up prompt call and the `searchCentrifugalForce` call. Their behaviour does not change.

A test should set Clutch Type to 2 or more with engine specs that give no menu curve, then trigger the search. It should check that exactly the new message is shown, that no lock-up RPM input is requested, and that spec 7 is untouched. A second case should keep Clutch Type below 2 with no curve and confirm that the centrifugal-clutch message still wins.